The control ids that the Backup and Shredder pages share (description, file list, add files, add folder, remove, select all) are written out three times: once per page and once more for the shared file-list page class. Static asserts keep the copies in agreement. The shared ids should be defined in exactly one place that both pages use, so they cannot drift apart.

Right now backup_page and shredder_page each declare kDescription, kList, kAddFilesButton, kAddFolderButton, kRemoveButton and kSelectAllButton with identical values. The header for CFileListPage declares a third copy in a file_list_page namespace. The implementation aliases that namespace as ids and uses static_asserts to check that each copy except kDescription agrees with both page namespaces. It is three sources of truth held together by compile-time checks.

I'll move file_list_page into the control-id file, next to page, and have backup_page and shredder_page pull it in with a using-directive. That way backup_page::kList still resolves and callers don't change. I prefer this to keeping the copies, because the copies are what made the asserts necessary in the first place. With only one definition, the asserts are trivially true and go away. The header's copy also has to go, or it would be a redefinition. The `namespace ids = file_list_page;` alias can stay, assuming that file sees the control-id header, which I should confirm. The build is the real test: page-qualified references must still compile and resolve to the same values.